Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the members, stock, suppliers and products tests, so every unrelated edit ends up with a noisy reformat mixed into its diff, and any formatting check fails. The test files should be brought in line with the formatter's current output, with no change at all to what the tests assert: the same rows, strings, SQL and expected messages. Clean, formatter-stable sources keep future reviews focused on real changes.

The members test file was wrapped by hand. The `SetUp` override sits on one line while the formatter wants a braced body on its own lines. The SQL passed to `shop.target().exec` opens `QStringLiteral(` on the same line as `exec` and indents the literal pieces underneath. The large expected-row tables in `V67RowsSkipsAndCheckTexts` and `V1FlagsDatesAndNulls` pack many `row({...})` arguments per line in a free layout. None of this matches the formatter's output, so the tool keeps proposing a rewrite.

Nothing is wrong with behaviour. The sources have just drifted from the formatting configuration. The same drift shows in the neighbouring test files. The stock test has `prepareTarget` and `fillV67Source` written as multi-line bodies where the formatter collapses them, plus hand-wrapped `EXPECT_TRUE` messages. The suppliers test has long `EXPECT_EQ` lines and a `head <<` chain. The products test has `addGoods` calls. So I'm treating this as one formatting pass across the affected tests, not a members-only fix.

I could put formatter-off markers around the expected-row tables. That would keep the hand layout where alignment arguably reads better. I'd rather not scatter suppressions through the tests. Any exceptions would need defending at review, and a plain formatter run keeps the rule simple: whatever the tool emits is correct. The cost is that some `row({...})` initializers come out looking odd. The first long rows get exploded to one argument per line. Shorter ones are bin-packed into aligned columns. The `S2` row lands in a three-column grid because its long status string widens one column. Column alignment with CJK text also looks uneven in a proportional view. I accept that in exchange for sources the formatter leaves alone.

The thing I have to be careful about is that only whitespace and line breaks move. Adjacent string literals inside `QStringLiteral` must concatenate to exactly the same text. That includes the `\n` separators in the SQL batches and the split message in the stock test that ends with the note about 3-byte warehouse codes. Every `row` call must keep the same number of arguments in the same order, including the empty strings, `date`, `kStamp` and the `check(...)` calls. A dropped or duplicated `""` while reflowing would quietly shift columns, and the test would then fail or, worse, assert something different. Since the formatter produces the layout itself, I'll let it do the work and not hand-edit the tables.

No other code needs to change. The helpers `row`, `check`, `members`, `supplier`, `category` and `addGoods` keep their signatures. Test fixtures and SQL files are untouched. I'll run the formatter over the whole test directory, not just these files, so nothing else is left inconsistent and a later run is a no-op. Whether other test files also drifted still needs a look after the run.

For verification, no new test is needed. The existing suites must pass unchanged on every backend the parameterised `Members`, `Stock`, `Suppliers` and `ProductsV1` fixtures cover, which confirms the expected values are intact. A second formatter run should report no changes. A reviewer reading the diff with whitespace ignored should see nothing but moved line breaks.